A write (function 6 or 16) never waits for the device's 8-byte acknowledgement. On a loaded machine that acknowledgement can arrive late, after the next request has discarded stale input, and sit ahead of that request's reply. Each write should read its device's answer within its own transaction. Problems should only be logged, not turned into failures.

Today the header says the program never waits for a write's acknowledgement, so a late one can come after the next request's discard of stale input and land ahead of that request's reply. I want the write to read the answer itself. That needs two pieces beside the existing read helpers. The first is a length function in the style of ReadReplyLength. It returns 0 until the function code is in, ExceptionReplyLength when ExceptionFlag is set, and WriteAcknowledgementLength otherwise. The second is a checker that returns a problem string, empty when the answer is good. The checker tests the length first, then the CRC, because nothing else in a corrupted frame can be trusted. Then it checks the device address and function code, with the exception bit masked off for a refusal. Last, it checks that bytes 2 to 5 echo the request's register and its value or count. The request already went out, so a problem is only logged and is not a write failure. That keeps the response status empty.

The port's write paths probably need to call these functions, and that still needs a look. Unit tests should cover echoes of both functions, empty input, one byte, short input, a bad CRC, another address, another function, another register or value, and refusals. Tests against a libmodbus server should cover a refusal and silence at an absent address.